Watermarks applied to processed photos do not match what the settings preview shows. Text size and margin are fixed pixel amounts, so on large or small photos the mark ends up too small, too big or misplaced. The mark should land and size exactly as previewed, whatever the photo's width.

Right now Marca takes the preset's text size and margin as raw pixels of the processed photo. Only the logo's width is relative, as a fraction of the photo's width. The settings preview, though, represents a photo 1,600 px wide. A mark tuned there therefore comes out proportionally tiny on a high-resolution export and oversized on a small one. The anchor matches the preview, but the offsets and sizes do not.

I'll make every geometric quantity scale with the photo's width relative to that 1,600 px reference. That covers margins, text size and logo width. Using the width alone, not width and height, matches how the logo is already treated and keeps the aspect consistent. The header comment on Marca is updated to state this contract.

The drawing code needs to compute the scale factor per photo. I also need to check that the preview side really uses 1,600 as its reference. A test should confirm that at width 1,600 the pixel values equal the preset's, and that at double the width margins and text size double too.